During a run, the vehicle stops forward or backward drive when the engine goes silent, but only while the run loop keeps polling. If the operator opens a modal dialog such as the about box, the loop stands still until the dialog closes. During that time a silent engine never stops the drive, so the vehicle keeps moving unattended. The silence stop has to act even while a modal dialog is up, send a single stop command and log the error once, as it already does during normal polling.

Today the silence check lives only in AtenderSinEvento. That runs from a pass of the loop in ActionConectarExecute after a poll that reads no event. When an action such as ActionAcercaDe opens a modal box from inside one of the loop's pumps, control stays in the dialog's own event loop. Pasada is not called again and the check never runs, so the last drive command stays latched. I want a timer owned by the run that fires in any event loop, including the modal one.

I plan to move the silence test into its own method, DetenerSiSilencio, and call it from AtenderSinEvento as before. A local QTimer with a 100 ms interval also calls it, and that timer lives only as long as the run in ActionConectarExecute. The check already returns early when the sent direction does not move or when less than SilencioMaximo has passed since UltimoEvento, so calling it twice stays harmless. The stop probably latches once the direction is no longer a moving one, so only one stop and one error line should result.

One side effect concerns CentrarGiroscopio. It blocks in FEspera while the operator keeps still, and the timer could now fire during that wait and treat it as engine silence. I'll pass it the run's state and reset UltimoEvento after the wait.

The test opens the about box on the first pump and, from inside the dialog, advances the clock to 1000. It checks that the box was actually the active modal widget, waits for a new recorded byte while the box is still up, then closes it. It pins that a stop byte arrives while the dialog is open, that the final sequence ends in exactly one zero, and that exactly one error line is logged.